Users who hold a jump ticket item still get turned away from a channel whose minimum level is one grade above their own. Today the game server applies only the channel's plain level range, whether the user asks to enter a channel here, asks for a channel hosted on another game server, or arrives by moving in from another server. A usable jump ticket should let a user into a channel just one grade above them. A use should be counted only when the user actually enters, not when a server merely checks for another server.

Right now every entry path ends in Channel::CheckEntry. OnAskEnterChannel calls it for channels hosted here. OnConnectMoveChannel calls it when a user arrives with a move ticket. For channels hosted elsewhere, a preview Channel built from the config entry is checked, and the request is refused only on kEntryClosed or kEntryLevel. CheckEntry returns kEntryLevel whenever the user's level falls outside the channel's minLevel..maxLevel range, and nothing looks at the user's items.

I'll give CheckEntry an optional levelAllowance, defaulting to zero so other callers keep their behaviour. The allowance is added to the user's level only on the minimum side. In GameServer I'll wrap it in one helper that three paths share. The helper does the plain check first. It goes further only when the result is kEntryLevel and a check with an allowance of one passes. This rules out users above maxLevel and users more than one grade short. The helper then walks the user's items in context_.db, looking for a jump ticket that ItemUsable accepts at context_.Now(). I'd rather reuse the ItemUsable rule from GameRules than repeat expiry or count logic here.

Counting a use needs care. The preview check for a remote channel only decides whether to hand the user off, so there it passes useJumpTicket false, and a usable ticket is enough with no use counted. OnConnectMoveChannel is where the user really enters on the hosting server, so the use is counted there, and in the hosted branch of OnAskEnterChannel. If CountItemUse fails, I stop looking and return the original kEntryLevel instead of trying another ticket. The ticket's count may have changed under us, and refusing is the cautious choice. A successful entry by ticket gets an info log line with the channel name converted from CP949.

Edge cases for tests:
- A user exactly one grade below minLevel with a usable ticket gets in, and one use is recorded.
- Two grades below, the user is refused even with a ticket.
- A user above maxLevel is refused.
- An expired or used-up ticket gives kEntryLevel.
- A remote handoff counts no use, and the arrival on the host counts one.
- A full or closed channel still returns its own code, because the ticket is considered only for kEntryLevel.
- A user already in the channel still gets kEntryOk with no use counted.